Today the program refuses every interstate sale to a final consumer who is no ICMS contributor, because it does not work out the destination state's ICMS. The authority does not demand that ICMS on every such item, though. It is not due from a Simples Nacional issuer, on an entry, for an exempt item, or under certain return and non-sale CFOPs. Those invoices are refused for no reason.

The authority also rejects an addressee declared exempt from the state registration in some states (805). That case needs to be recognised.

In the invoice code, RecusaOperacao refuses an interstate sale whenever the customer is a non-contributor. That is stricter than rule 694. The authorisation test's RegrasDoDestino is moving to the real exemptions: CRT 1, tpNF 0, CST 40, and a fixed list of CFOPs. Those CFOPs cover returns, shipments whose goods come back, 6.552, 6.922 and 6.929. The invoice side should agree with it, so I am declaring ICMSUFDestExigido(crt, tpNF, cst, cfop) in this header beside CFOPInterno and CFOPInterestadual. That way the invoice side shares one rule, though RegrasDoDestino still keeps its own parallel list. The header now pulls in EnumsFiscais.h for TdfCRT, TdfTipoNFe and TdfCSTIcms.

The CFOP table is searched with std::binary_search, so it has to stay sorted. The invoice asks this question per item and refuses only if some item needs it. The item's CST comes from its product, and an entry is OPERACAO "E". I am also declaring UFSemContribuinteIsento for rule 805's twelve states. It trims the state and ignores case, and it is meant for the non-contributor classification. Whether that classification, which now receives the UF, uses it correctly still needs a look.

Tests should pin down the following. Each exemption returns false. A sale under CFOP 6.102 from a regime other than the Simples Nacional returns true. SP and " sp " count as states without exempt addressees, and RJ does not.